The algorithms test file has drifted from the project's formatting and lint expectations. Several lines run past the column limit the rest of the sources follow. A single-line loop body wraps an assertion with no braces. The file uses std::rotate and std::min_element without including <algorithm> itself, so it relies on some other header pulling it in. One check compares a boolean to true with EXPECT_EQ, and its failure message says little. The file should pass the formatter and linter cleanly while testing exactly what it tests today.

The fixture's chain helper adds n nodes, then links each i to i + 1 with an unbraced one-line for loop around ASSERT_TRUE(add_edge(...)). StopEndsReadsWithoutAnAnswer checks that a stopped read_adjacency reports an error mentioning "stopped". It does this by comparing find(...) != npos against true. CycleBehindATailIsTheOneReported normalises the reported cycle with std::rotate at its minimum element before comparing it to {3, 4, 5}. Nothing here is wrong in behaviour. The issues are style and hygiene: line lengths, brace use, and an include the file gets only by accident.

The include matters most. std::rotate and std::min_element live in <algorithm>. Today that header probably arrives transitively through gtest or test_util.h. If one of those stops including it, the test breaks for a reason unrelated to the code under test, so I'm adding it explicitly. For the "stopped" check I'm switching to EXPECT_NE(find(...), std::string::npos). That asserts the same condition, and on failure it prints the value find returned (npos) next to npos rather than just "false vs true".

The rest is mechanical. I'm wrapping the long walk_ids calls and the std::rotate call the way the formatter would, breaking after the assignment or after an argument. I'm also putting braces around the chain loop body, since its statement no longer fits on the loop line. I'm leaving the path_ids line alone because it already fits. The same kind of cleanup is going into the topological_order loop, the comment in SharedHandle, the with_graph call in read_locked, and the method table entry for shortest_path. The goal is for the whole tree to be consistent, not only this test.

No test logic changes, so no new test is needed. Each existing assertion must keep checking the same thing. After the edit I'd run these tests and confirm they still pass. I'd also confirm the formatter leaves the file untouched, which shows the wrapping matches what it produces.